Several benchmark programs each build their own auction-file lists and bind them into an AuctionFileStore, copying the same dozen lines every time. The copies are starting to drift; the fuzz harness, for one, sets no AfterLoad. The auction-file benchmark should use the one shared set-up instead.

Today this benchmark's main builds two owning CObjectLists and a CBidGroupList by hand and fills an AuctionFileStore with pointers to them. It also writes a ClearAll lambda that empties all three lists and an AfterLoad that calls groups.OnOptionsLoaded(). Then it hands the store to CAuctionFile. The benchmark header now gains BenchAuctionLists, which owns exactly these lists, and its Store() builds the same binding. So here I replace the hand-built set-up with a BenchAuctionLists local and pass lists.Store() to the constructor.

The rest of main still refers to main, deleted and groups. Rather than touch every use, I bind references to the struct's members under those names. Store() captures this, so the lists object must outlive the file. Declaring it first makes that hold, because locals are destroyed in reverse order. The benchmark's output should stay the same, since the load and save paths see the same lists and callbacks.